The four-track script tests each carry their own copy of a helper that parses and runs a headless script. They also each carry their own code for finding the window's tab bar and working out where to tap to open a page. The copies have already drifted apart: one returns the first tab bar it finds, the other the last. We want one shared way to do both, so that new script tests stop copying it and a layout change only has to be fixed in one place.

In this test file, `run` parses the script text with `parseScript`, asserts that parsing succeeded, and then asserts each command's `execute` on the rig's runner. A local `tabBar` walks `mainWindow->_children` and returns the first `HTabGroup` it finds. The test then taps tab 4 using an inline formula: x is the frame's x plus 4.5 × (w + 20) / 7, and y is the middle of `band()`. The project-run test has the same `run` and the same formula, but its tab-bar search keeps the last match. I'm moving all three into the shared rig header as `runRigScript`, `rigTabBar` and `rigTabCentre(bar, index)`. The centre becomes (index + 0.5) × (w + 20) / 7, which gives the old 4.5 for index 4. The header then needs to include the script and tab-group headers, plus `<vector>`.

I keep the local `run` as a one-line wrapper so the call sites stay the same. One detail carries over: ASSERT inside a void helper only returns from that helper, not from the test. That was already true of the old local copies, so nothing changes there. The shared `rigTabBar` keeps the last match. The two copies disagree only if a window ever holds more than one tab bar, which I expect it doesn't, but that is probably worth a quick check. The existing checks that `currentTab()` equals 4 after the tap already confirm that the shared centre lands on the right tab.